Saving a large collection encodes its records on several threads and then splices the pieces into one file. The spliced text has to match, byte for byte, what a single writer would produce, and the check that skips rewriting an unchanged file depends on that match. Both only hold while the splicing keeps up with how the JSON writer lays out an array, which is fragile and adds a lot of code for an ordinary save. I want every save and every comparison to produce one writer's text, with value errors still reported clearly.

Today `encodeInChunks` has two paths. For fewer than `parallelEncodingFrom` records, or when `ArrayPieces::readerThreads()` gives fewer than two threads, it calls `encodeSequentially`. That function owns a Pretty `JsonWriter`, drains it to the sink every `writeChunkBytes`, and returns any value error through a `QString&`. Above the threshold, it collects pointers to the records and cuts them into runs of `runRecords`. Each run gets its own writer, which opens an array. Batches of `2 * threads` runs are encoded on helper threads and on the calling thread, the first byte of every run after the first is overwritten with ',', the texts go to the sink in order, and a literal "\n]" closes the array.

The weak point is that this output equals a single writer's output only because of details of `JsonWriter`. The parallel path assumes that whatever follows "[" for a first record is exactly what follows "," for a later one. It assumes that `endArray()` emits exactly "\n]" after the last record. It assumes that each run, written as though it opened the array itself, has the same nesting and indentation it would have inside one continuous array. Nothing in this function enforces those assumptions. If the writer's Pretty layout changes, big files quietly come out different from small ones. `fileHolds` would then also report a mismatch for every large file, because it compares the file against this same encoder. The path also carries atomics, thread startup that tolerates `std::system_error`, an error slot per run, and a batch of texts held in memory together. That is a lot for a save.

I'll remove the parallel path and keep one sequential encoder, under the name `encodeInChunks`. I'd rather not keep the threads and harden the splice, because the only way to make the splice trustworthy is to know the writer's layout rules in two places. One writer is correct by construction. I'll also drop the `valueError` out-parameter: the caller creates the `JsonWriter` and passes it in, and afterwards reads `w.ok()` and `w.error()`. In `replaceFile` that means `failWrite` reports `w.error()` when the writer failed and `file.error()` otherwise. This is the same decision as before, minus the extra string. In `fileHolds` the writer is just a local.

Inside the loop, a writer error or a sink refusal now returns false right away. The old version broke out and then re-checked. After the loop, the encoder always calls `endArray()` and drains before returning `going && w.ok()`. An empty collection still goes through the same begin/end sequence as before. The catch of `std::exception` from `toJson` existed only on the threaded path, so exceptions on the sequential path behave as they already did. I should still check whether any caller relied on that catch for large collections. The now-unused includes (`<atomic>`, `<string_view>`, `<type_traits>`) and the two constants go away. `<thread>` and `<system_error>` stay, since the read side still runs readers in parallel.

Other places need a look. Anything else that calls `encodeInChunks` with the old three-argument form has to move to the writer-first signature. Comments or tuning elsewhere that mention parallel encoding should probably be checked too.

Tests should write collections just below and well above the former threshold and assert that the file equals a single Pretty writer's output exactly. They should assert that `fileHolds` returns true for a file just written, and false when one byte is changed, when a byte is appended, or when a byte is truncated. They should also cover a record holding a non-finite number or a date past year 9999: saving must fail, the old file content must stay intact, and the reported message must be the writer's error rather than a file error.